The Options/Setup dialog does not exist yet, and building it needs ordinary system controls that the control framework cannot host today: static labels, check boxes, group boxes, combo lists, up-down spinners and tab controls. The dialog must react to their commands and notifications so users can change settings.

Today the framework only offers its own wrapped controls, such as TComboBox. A window of an arbitrary system class, like a static label, check box, group box, up-down or tab control, has no framework object. A dialog built on it therefore cannot receive that control's WM_COMMAND codes or WM_NOTIFY headers. Writing one subclass per control kind would bloat the header. I would rather add one generic wrapper next to TComboBox, built from a class name, a style and an optional extended style. It overrides CreateParams to use them, and forwards CommandNotify and NotifyMessage to std::function hooks. A Send helper lets callers drive the control with raw messages, for example setting a check state or a spinner range.

I also override WindowHeightFor, because a combo list's window height differs from its visible height. Other classes probably just pass the height through.

Beyond this header, the setup code must register its options commands at startup (InstallOptionsCommands). The main form also takes a default setup dialog and a default apply-options callback.

Tests should check three things. A check box click reaches OnCommand with its code. A tab change reaches OnNotify, and the returned result is honoured. When OnNotify is unset, the notification goes back to default handling.